Several end-to-end test files each build their own system/system.cfg string by hand. That means an 800 x 600 window at 0,0, a program title, fps, debug mode, sound and the other keys, all copied almost verbatim. The copies differ only in title, debug mode and sound. Any change to the config format has to be made in every copy, and they can drift apart. The tests should share one way to produce this file.

In the overlay test, a local `settings(int debugMode)` hardcodes the title "Quorvane Overlay" and fixes sound at 0. The console tests have `settings(debugMode, title)`. The picking test uses a constant string with debug 0. The load test has `settings()` with debug 1 and sound 1. Apart from those values the bodies are the same text. The parameters that actually vary are title, debugMode and sound. So I'll put one `settingsFile(title, debugMode, sound)` in the e2e helper namespace, next to `scaledMs`. It will be declared in the header with a comment describing the window it sets up, and every local copy goes away.

I'm choosing plain parameters over a struct with defaults or a builder. That is simpler, and it is enough for the four callers. Callers state every value explicitly, so nothing changes silently. For this file, the two overlay tests become `settingsFile("Quorvane Overlay", 1, 0)` and `settingsFile("Quorvane Overlay", 0, 0)`. Those must give exactly the text the old helper produced. The same goes for the load test's sound 1. Any difference in key order or spacing could change how the config is parsed, so I'll make the new body match the old string byte for byte. The existing tests act as the check: if the overlay, console, picking and load tests keep passing, the shared output is the same.